The stage design rules never check that a mechanic is taught before a stage depends on it. A stage whose every optimal solution needs an arrow advancing a run of two or more marks can ship even though no earlier stage ever teaches that. Nothing catches the reverse case either: a stage can claim to teach something its optimum never uses. I want a design rule that catches both. A stage may teach several mechanics, and the finer mechanics can be named directly. Stages judged alone, such as generator proposals, should not fail just because nothing earlier teaches what they use.

Today CheckDesignRules runs rules one through six over a set of critiqued stages. Rule 6, for example, checks that a taught goal offers a real choice. A stage's design carries a teaches declaration, and the other files show it changing from a single string to a list, so a header like "teaches: arrow, arrow-run warp-chain" can be read and queried with Teaches. What is missing is a check that ties what the optimum relies on to where that mechanic is taught. A stage like ArrowNeeded turns a run of marks with one arrow, and it passes even when the only earlier lesson was an arrow turning a single mark (OneMarkArrow, "S>2" / "-.-" / "A--").

I'm adding rule 7, "mechanics taught", with two directions. First, if every optimal solution of a stage relies on a mechanic such as arrow-run, some stage numbered no later than it must declare that it teaches it. The stage may teach it itself, and it may do so by the finer name. When the mechanic goes untaught, the message says no stage declares "teaches: arrow-run". When it is only taught later, the message names the stage that teaches it, as in "(taught in stage 2)". Second, a stage that declares a teaching must have its optimum use at least one mechanic belonging to that name. Otherwise it reports "teaches arrow-run but no mechanic of it (arrow-run) is used by every optimal solution". So a corridor declaring "teaches: mark arrow" fails, because it has no arrow at all.

The tile kind name is broader than the finer mechanic, and I have to decide how they relate. "teaches: arrow" on a stage whose arrow turns a run teaches the run, and with it the one-mark arrow. So a later one-mark stage is covered. The reverse does not hold: a one-mark arrow lesson does not show the run. The rule is that a tile-kind declaration teaches whichever of its mechanics that stage's optimum actually relies on, not every mechanic of the kind. That is why the first run-stage breaches when the earlier stage only taught a one-mark arrow.

The alternative of counting "teaches: arrow" as teaching every arrow mechanic would let the first run stage slip through unexplained, which is the gap I'm closing. A flat list of fine names only, with tile kinds rejected, would break the existing shipped headers that say "teaches: arrow".

Other callers judge stages out of context, and they need care. TryBoard in the generator critiques a single stage at number 99 and rejects any breach. Alone, it has no earlier stages, so rule 7 would reject every proposal that relies on a mechanic it does not itself teach. I'll expose the rule number as kMechanicsTaughtRule and filter that rule out there, because it is settled when the stage joins a set. The generator test that checks proposals together gets the same filter. The existing hand-worked test in this file also filters rule 7, since its set deliberately lacks earlier teaching stages. The header parser must accept several teaching names and reject unknown ones like arrow-loop, naming the bad word.

The tests should pin several things. An untaught run stage gives exactly one breach with the full message. A stage that teaches arrow-run itself is clean. Teaching that arrives late is reported with the teaching stage's number. A run stage that teaches arrow makes a later one-mark stage clean. A one-mark arrow lesson leaves a later run stage breaching once. Unused teachings are reported, for both the fine name and the tile kind.